The node refuses look values past its bounds: brightness and lum_max beyond ±1e6, and saturation, tint strength and tint colour beyond ±1e3. It says so in one message: "the render takes values from -1e+06 to 1e+06". The command-line environment-map tool only checks that these values are finite. A huge brightness or tint therefore gets through, a star's light overflows single precision, and the map comes out black. A tiny positive bias does the same harm. The tool should refuse the same look values as the node, in the same words, and should refuse a bias too small to give a usable map.

Today the bounds live in star_limits, but only ZozovodAV::check_knob_values applies them. It has its own `within` lambda that checks brightness, lum_max, saturation, tint_strength and each tint_color component, and formats its own range text. check_envmap_options only calls check_finite on brightness, saturation, tint_strength and tint_color, and tests lum_max only for NaN. Finite values far past the bounds reach the engine from the command line, and the map goes black instead of the user getting an error.

I don't want a second copy of the list and the wording in the map tool, because the two would drift apart. So next to StarLook I'll add a function that returns every out-of-range gain or colour in knob order, as knob name, value and bound. I'll also add one function that formats the reason text with %g. The node reports each entry with its "Knob %s = %g" prefix. The map tool turns the knob name into its flag (tint_color becomes --tint-color) and reports through `bad`. The test `!(isfinite(v) && fabs(v) <= bound)` catches NaN and infinity too, so the old finiteness checks become redundant. Each tint_color component is reported separately. Spot sizes stay out of this check, because they belong to the plate and are checked where it is drawn.

The map tool has a wrinkle with lum_max: it is optional there and has no ceiling by default. I'll substitute the default before checking, so an absent value is never flagged. The bias needs a floor as well. A bias of 0 already stands for an exponent of 100. A kMinBias of 0.01 gives exactly that exponent, so refusing values strictly between 0 and 0.01 leaves the allowed exponents continuous. Below that floor, every luminance except 1 shapes to 0 or to infinity. A plate's ceiling holds the infinities, but a map with no lum_max cannot, so only the map tool refuses such a bias. The header comment on check_envmap_options needs to say this.

Tests should pin down the following. The map tool rejects --brightness 2e6 and --tint-color with one component at 1e4, and the message names the flag and the shared range text. NaN is still refused. An absent lum_max passes. A bias of 0.005 is refused, while 0 and 0.01 are accepted. The node's message text is unchanged.